The per-kernel test harness instantiates a case for every decoder kernel in a fixed list, including kernels this build does not compile at all. Its skip message then blames "not in this build or not on this processor", which mixes up two different situations. We want each kernel test to run once per kernel the build actually contains. A case should be skipped only when the current processor cannot run that kernel, and the skip message should say exactly that.

Today ForcedKernel is parameterised on the DecoderKernel enum. TOVRIK_FOR_EACH_KERNEL feeds it every entry of kDecoderKernels. SetUp asks kernelSupported(), which answers no for two reasons that look alike: the kernel was not compiled in, or the CPU lacks it. So a build without, say, the simd128 or sse2 sources still produces test cases for those kernels, and they show up as skips that say nothing useful. The build now records which kernels it compiled into a registry, builtKernels(). Each entry is a Kernel carrying name, kind and a runsHere() check. Reading the parameters from that registry removes the "not in this build" case at its source. It is better than keeping the enum and filtering it, because the registry is the one place that knows what was built.

The same switch has to happen everywhere that walked kDecoderKernels: the TOVRIK_KERNEL lookup in chooseKernel, the three benchmarks, the fuzzer, and the CLI test. Name lookups should go through runnableKernelNamed so that name matching and the runnable check stay consistent. In the harness, PrintTo and kernelTestName should use kernel.name, and useKernel should take .kind. TearDown still restores bestKernel(). A test should check that the instantiated cases match builtKernels() exactly, and that a kernel which is built but does not run here is skipped and never passes.